When a computation's results move between the working folder and a case folder, every file the broad patterns match is treated as a result. That includes any `.dbf` or any name starting with "contour", so a case input such as `Ops_Calc.dbf`, or some unrelated table, can be copied over the case's own file or deleted. Only the files a computation actually writes should be taken: its grid, its contour files, its result tables and their parts, and the screening table. Case inputs and anything else in the folder must stay untouched.

`listResultFiles` walks a folder and keeps every regular, non-symlink entry that `MatchesResultPattern` accepts for the given pattern. The copy patterns (grid, contour, dbf) and the delete patterns (those plus dtx) are wide. Any `x.dbf`, `contour1` or input table in the working folder is therefore copied into the case folder, replacing what is there. The same walk on a case folder reaches files the computation never wrote. `IsProtectedTable` guards some named inputs, but it is a list of exclusions, and whatever it misses is fair game.

I'd rather turn this around and name what a computation writes, then keep only entries that match both the pattern and that list. The list holds "grid", "contour", its `.mn`, `.ta` and `.mx` companions, `grid_std`, `grid_dtl`, `pop_nois` and `loc_nois` as `.dbf`, and `scr_nois.dbf`. Each result table and the contour also appear as a part form: "_" and two characters, written with `?` so the existing matcher handles it. I'll reuse `MatchesResultPattern` for both checks so case handling stays the same. The tests rely on "Contour_03" and "POP_NOIS.DBF" being taken. Growing the protected list instead would always lag behind new inputs. The symlink and regular-file check stays as it is, so a directory named `contour_04` or a linked `loc_nois.dbf` is still skipped.

One consequence needs a look. The filter applies under every pattern, including the dtx one used for deletion, and no dtx name is in the list. The tests should pin down that real results are copied and replace older ones with their permissions kept. `contour1`, `x.dbf`, `a.dtx`, `grid.txt` and `Ops_Calc.dbf` must stay behind, with the case's own `Ops_Calc.dbf` unchanged. The failing-copy tests move to real result names.